The registry's part of the profiles (reading and writing UI preferences, loading the registry workspace at start-up, and exporting a registry workspace file for an application or for all) is reached through private helpers declared inside the internal namespace header. The registry code should own these steps behind its own interface, so the profiles' files, and any other caller, go through one supported entry point. What the user sees should stay the same: the same sources are read in the same order, and the same files are written.

At present, AMX_read_profiles calls read_ui_preferences before it searches for the master file. After the master is read, it calls read_registry_layouts if s.read_registry_workspace is set, and then walks the system files if s.read_system_files is set. AMX_write_profiles stores every application, sets aside an unreadable user file, writes the user profile and ends with write_ui_preferences. AMX_write_profile_to_file sends CFI_RWS_TYPE to export_registry_workspace. All four helpers are plain functions in kvui::amx, declared in a block that names amx_registry_pending.cpp. That couples this file to internal details that belong to the registry module.

I want to include kvui/amx_registry.h and call the registry's AMX__-prefixed entry points in the same places. I will keep the call order and the read_registry_workspace switch exactly as they are, because the order of sources decides what later files add to earlier ones. The old helper read only toolbar layouts, while the new entry point is named for the whole registry workspace. I still need to check what it reads so that start-up behaviour does not widen without anyone noticing. I also want to keep the default branch of the file-type switch as it is, so a path the user names with another type is still not written.

Other work has to go with this. I will delete the old declaration block from the internal header, and I need to look for any other caller of those names. Tests should pin down four things: UI preferences are read before the master and written after the user file; the workspace is loaded only when its switch is on; a .rws path exports through the registry; and other unknown types still write nothing.